The circular code only supports printing. The name prompt, with its rules for valid names, lives inside the print screen and has its wording fixed there. A circular can only be turned into the print work table straight from its file on disk. Nothing saves a circular back to disk. We need these pieces to be reusable so another screen can ask for a circular under its own wording, read and edit its lines, and save them as CRLF text. The line counter after the letterhead reference is also fixed at 18. It should follow the recipient's heading instead.

Today `CircularWorkTable::Load` opens the text file itself with an `std::ifstream`. It reports NotFound when the stream fails to open. It then reads line by line, strips a trailing '\r', and splits each line into RENCIRCU records in the work table. The only way into the work table is therefore through a path on disk. `AskCircularName` is a private helper in the print-circulars screen, and its prompt text is built into it. Nothing here writes a circular, and in `IMPRCIRC` the line count after the "N/Ref.:" line is set to 18 whatever the recipient holds.

An editor or any second circular screen needs four things: the same name validation under different wording, the file's lines in memory, a way to save them, and the ability to print from edited lines without writing them first. Keeping file I/O inside `Load` blocks all of that.

My plan is to split reading from loading. A reader returns the lines as a vector and does the CR stripping. `Load(p, path)` becomes a thin wrapper over a new `Load(p, lines)` that keeps the existing record-splitting loop unchanged. For the I/O I will use `platform::ReadWholeFile` and `WriteWholeFile` rather than streams, so errors come back as `Status` like the rest of the file. That means checking existence up front with `std::filesystem::exists` to keep the same " no existe" NotFound message, and otherwise passing the read error through unchanged. I am moving `AskCircularName` here with a prompt parameter instead of copying it into each screen, so the validation loop and the CP850 warning text stay in one place. The `_cp850` literal comes along with it. I will also use `RightTrim` in place of the substr/find_last_not_of trick; I still need to check that it is reachable from this file.

Edge cases:
- A last line without a trailing newline is still produced by `getline`.
- A lone '\r' at the end of a line goes away, but a '\r' elsewhere in the line stays.
- An empty file gives an empty vector and an empty work table.
- The writer trims each line on the right and ends every line, including the last, with "\r\n". A read after a write therefore yields the trimmed lines, not byte-identical input.
- Blank lines survive as empty strings.

Other changes go with this. The print screen drops its copy of the helper and passes its old prompt text as the argument. Whatever struct `to` is must carry a `head_lines` field filled in where recipients are built; I still need to check that every path sets it, since the old value was 18. `IMPRCIRC`'s page break probably depends on that count, so a wrong default would shift page breaks.

Tests should pin down several things. A missing file gives NotFound with the file name. CRLF and LF files read back to the same lines. A write followed by a read gives right-trimmed lines. `Load` from a path and `Load` from the same lines give identical work tables. The name prompt returns an empty string when left blank and the trimmed name otherwise. A circular printed to a recipient whose `head_lines` differs from 18 breaks pages according to that value.